The test fixture for the fake ring service can only talk to the service by POSTing JSON to its control endpoints, and it hands back nothing but the parsed reply object. Tests have no way to make an ordinary request of their own to the service, bypassing the HTTP client under test, and then look at the status code, the headers and the body. That makes it hard to check independently what the service actually serves. I want the fixture to offer such a plain request. The control helper should keep its current contract: the reply object, or an empty one on failure.

Today `Control` does everything inline. It builds a POST to `/_control/<what>` with a compact JSON body, writes it over a fresh `QTcpSocket` to 127.0.0.1 on `m_port`, and reads until the peer closes or a 5000 ms wait times out. It accepts the reply only if the bytes start with "HTTP/1.1 200" and contain a blank line, and it parses what follows as a JSON object. All of the socket and response handling is tied to this one use.

Tests need a second kind of request: a plain GET that goes past `CHTTPFormClient`. Copying the socket loop into a new method would leave two readers that could drift apart. I would rather pull out a private `Exchange` that takes the raw request bytes and returns a small `HttpReply` holding an int `status` (0 meaning no reply), `head` (the status line and headers) and `body`. The public `Get(pathAndQuery)` then only has to frame a GET with `Connection: close`, since the read loop depends on the server closing the connection. For the Host header it uses `HostPort()`, so the request names what the service really listens on. `Control` becomes a caller of `Exchange` that treats any status other than 200 as failure and parses `reply.body`, so its contract stays the same.

The parsing needs care at the edges. A failed connect, an empty read, a reply that does not start with "HTTP/1." or one with no blank line all return the default reply with status 0. The status is read from the three bytes at offset 9, which fits "HTTP/1.x NNN". A 200 reply over HTTP/1.0 would now count as success for `Control`, where before only "HTTP/1.1 200" did. I think that is acceptable. The body keeps whatever the server sent after the headers. Chunked encoding is not decoded, so callers that care should probably request simple replies.

In the header, `HttpReply` and `Get` are public, with a comment that the request goes past the code under test, and `Exchange` is private. Tests should pin down that `Control` and `Script` still behave as before, and that `Get` reports the real status, headers and body the service returns.